The results page shows the values of only one part at a time. To weigh several candidates against each other, a user has to click from part to part and remember or write down the numbers. Users want to select several parts in the results tree and open them together in a separate window, side by side. That window should offer the same temperature choice, the same derating note for KMD and KYD parts, and the same CSV export as the page itself. Choosing between candidates is the main reason to look at the results, so this comparison matters.

Today the page handles a single tree node at a time. `SelectedNode` and `SelectedLine` return that one node, and `treeviewSeznamTypuChange` fills the details panel from it. The temperature choice is a group box holding five `QRadioButton`s. Each button carries a "tag" property, and `TemperatureIndexOfTag` maps that tag to an index: -55, 40, 85, 125 for the top temperature, and anything else to 25 °C. `radiobutton25stupnuClick` receives the button that sent the click. The red derating note is built by the anonymous `CreateNote` helper, and the CSV save is written into `actionSaveResultsExecute`. None of these pieces can be reached from outside the page.

A compare window needs each of those pieces. I could copy them into the new window, but then the two copies would drift apart. I will move the temperature buttons into a widget of their own, `TTemperatureChoice`, that reports an index instead of a button. The page's handler then takes an `int`, and the tag mapping leaves this file. The derating note becomes `CreateDeratingNote`. The dialog-and-write logic becomes `SaveResultsAsCsv(owner, list, title, fileName)`. It keeps the current behaviour: a failed write is reported in a critical message box, and because the write goes through `WriteFileSafely`, any existing file of that name is left untouched. `TopTemperatureText` can now simply wrap `TopTemperatureCaption`.

For the tree I need to keep two ideas apart. Once several rows can be selected, the current index and the selection are different things. The details panel should keep following the current node, so I will rename the existing accessors to `CurrentNode` and `CurrentLine`. A new `SelectedLines` will return only the part nodes among the selected rows, in tree order, so the columns in the comparison match the order the user sees. Series nodes must not turn into columns. A new `actionCompareParts` in the context menu will get its enabled state from `actionComparePartsUpdate`, based on how many part lines are selected. The open window is held in a `QPointer<TCompareWindow>`, so the page can tell whether it still exists after the user closes it, without keeping a dangling pointer.

The window should not point into the page's `TResultList`. That list is cleared on every new search, and its text lives in the list's own blocks. So `TResultList` gets an `Add(const TResultLine&)` that copies a line. A line with a `Given` candidate is re-added with a deep copy of its `TPartNoInfo`. A compact line stores its text again and keeps its `Compact` candidate. This also gives the window a real list to pass to `SaveResultsAsCsv`. I still need to check how the tree's selection mode is set and whether anything else calls the old accessors.

Tests should pin down several things. `SelectedLines` should skip non-part nodes and return the parts in tree order whatever the click order was. The compare action should be disabled when too few parts are selected. A copied list should stay intact after the source list is cleared. The new temperature widget should map each button to the same index the tag mapping gave before. A CSV write that fails should still leave the existing file as it was.